When a save fails, the error dialog shows only the window's own text, such as "Error al actualizar ruduvuzo anual...". The user cannot tell why the save failed. The dialog should keep that text and add the database's reason on the next line.

Today, when Guardar_TablaImpAnual hits a failed insert, for example one a trigger refuses, the user sees only the fixed text "Error al actualizar ruduvuzo anual..." and the database's explanation is lost. The same happens in the other windows that save lines or registrations. Archive and update failures have the same problem, since "Archivo dañado..." alone says nothing about the cause. I want each message to keep its current wording, followed by "\r\n" and the cause. Keeping the window's text first means existing wording and translations still hold, and a user who doesn't care about the detail can ignore the second line.

In this test the trigger raises "falla", so the expected message becomes "Error al actualizar ruduvuzo anual...\r\nfalla". The test still checks that the database keeps the former line exactly once and that the grid keeps what was typed, because adding the cause must not change the rollback. The related tests in other windows need the same update, with their triggers' words ("no", "falla"). Where the cause comes from the program rather than the database, the message should give it in Spanish.